The code state machine reads a monotonic clock for the grace time it gives a server search before declaring the code unfound. Tests can replace that clock, but the fallback to the steady clock is decided anew on every read, behind a small helper that checks whether a replacement exists. I want the clock always set: the steady clock by default, a test's clock when one is given. Handing the setter an empty function should bring back the steady clock. The header comment should say so.

Today `m_clock` starts out empty. Each time the code needs the time it goes through the private `now()`. In `setCode` that sets `m_deadline`, and in `checkDeadline` it computes how much time is left. `now()` calls `m_clock` if it is set, and otherwise computes steady_clock milliseconds inline. So "no clock" is a real state the object can be in, and the fallback lives at the point of reading rather than at the point of setting. `setClock` just stores whatever it gets, including an empty function.

I'll move the steady-clock computation into a free function in the anonymous namespace. The constructor will initialise `m_clock` with it, and `setClock` will store the given function only if it is non-empty, else the steady one. With that, `m_clock` is never empty, both deadline sites can call `m_clock()` directly, and `now()` goes away from the header and from the source file. I keep a member `std::function` rather than, say, a virtual clock interface, because tests already use `setClock` with lambdas and that call shape stays the same.

The edge case is clearing: a test that sets a fake clock and then passes `{}` must get real time back, not an empty `std::function` that would throw when called. The header comment on `setClock` should state that an empty argument restores the steady clock. A test should pin two things. First, the deadline still fires as it does now under a fake clock. Second, after `setClock({})` the machine still works (for example, `setCode` with a complete code, then `checkDeadline`) without throwing.